When a user types text into the scrolling-text effect and some characters have no glyph in the cube font, such as "€" or "✓", those characters silently turn into spaces. The effect dialog should name those characters so the user knows before inserting the frames.

Right now the registry only fits values with FittedValues and runs the generator through RunGenerator. Nothing reports which letters the font cannot draw, so the dialog has nothing to warn with. The font side can answer it for a single string: it decodes UTF-8 and looks each letter up with FontGlyph. Small letters are not missing, because their capitals stand in. What I need at the registry level is an answer per generator and its values. I'll add UnshownLetters. It fits the values first, so it checks the same text that will actually be drawn; a cut-off tail should not be named. Then it walks every Text parameter and joins the missing letters from each, every letter once and in order of first appearance. Generators with no text parameter just give an empty result.

The font needs a matching helper, LettersWithoutGlyph. The header comment gets updated, and the dialog lists the letters in a label that is hidden when there are none. Tests should check that "€" is named, that each letter appears only once and in order, that small letters are never named, and that a broken byte shows up as U+FFFD. For a single-text generator, UnshownLetters should give the same answer as the font helper.